The record store tests do not build or pass on Windows. They include a POSIX-only header, and they assume that directory symlinks can always be made, which Windows allows only with a privilege and Wine not at all. One test fakes a full disk through a POSIX file size limit that Windows lacks. We want the store test file to compile and run cleanly in the Windows build. Everything it checks on Linux should still be checked there. This lets the store's Windows file handling be exercised at all.

The test file includes sys/resource.h unconditionally, so it cannot compile on Windows. The test AFailedWriteKeepsTheOldBookAndIsReported depends on that header: it causes the disk-full failure with a POSIX file size limit, and Windows has no such limit. I'll put the include behind _WIN32 and compile that whole test only off Windows. A Windows version of the disk-full case would need a different way to make writes fail. I'd rather leave it out than fake it badly. The other Windows-facing test files get the same treatment, where tests that need unzip and test cases that need iconv behaviour are skipped.

DeleteRemovesOnlyFoldersInsideTheStore calls fs::create_directory_symlink in its throwing form. Without the symlink privilege, and always under Wine, that throws, and the whole test fails. The test then never reaches the final deletePlan checks, which have nothing to do with links. I'll switch to the error_code overload. On POSIX I still ASSERT_FALSE on the error so that Linux keeps full coverage and a broken link call stays loud there. On Windows, if the link could not be made, I skip only the three linked-folder expectations: DeleteFailed for deleteProductId, deletePlan succeeding, and the outside "77" folder surviving. The rest of the test goes on as before. A comment will say why that part can be skipped.

Other places need to line up with this. TempFolder in the shared fixture uses mkdtemp, so it needs a Windows path. I'll make that path a Chinese folder name, so every test also checks the UTF-16 path handling. The atomic writer needs a real Win32 implementation. What the tests should pin down on Windows is that the deletes and writes work under a non-ASCII temp root. The link case should be covered wherever the privilege exists.